The item editor panel takes the whole shared main-window state, yet it only needs the ledger settings: the data folder, the tax factor and the missing-file flag. It should depend on the settings alone. That makes its real dependency plain, keeps it from reaching into unrelated shell state, and lets it be built and tested without the main window.

Today ItemEditorPanel holds a MainState reference. It calls state_.DataDir() and state_.TaxFactor() when reading kind items, planning repairs and registering items. It also writes state_.settings.FileMissing. All of this lives in Settings, so I will have the panel take a Settings reference and read DataDir and TaxFactor as fields. The reference has to stay non-const, because chooseKind and registerItem clear FileMissing. I am making the same move in UserInfoPanel and RolloverPanel. RolloverPanel only reads, so it gets a const reference. CalculatorPanel gets a separate figures struct.

In the header, the include of shell/main_state.h gives way to ledger/settings.h. The main window's construction of the panel will probably need to pass its settings member instead of the state, so that call site needs a look. The point to check is sharing: the panel must receive a reference to the same Settings object the main window keeps, not a copy. Otherwise the FileMissing reset will not reach the rest of the program. A test should pin this down: registering an item, or choosing a kind that has no files, clears FileMissing on the caller's Settings.